Several GUI test files for the reader each carry their own copy of the same harness. Each copy has a private struct that shows the main window, finds its panes and controls by object name and checks that none is missing, plus a ClickRow helper for clicking a list row. The copies have already drifted apart. They check different sets of controls and offer different helper methods, so a test in one file cannot use what another file has. Fixing or extending the harness means editing every copy. I want one shared window harness used by all these tests, with the behaviour each file depends on kept intact.

In this test file a local `Window` struct builds a `MainWindow` from the fixture's program path, shows it and waits for it to be exposed. It looks up `PageViewer` and `PositionCapture` by type and a long list of children by object name: ScrollBox, Image, imgPoint, ImagePopupMenu, Timer, PageControl1, lbData, lbImg, lbPDF, edImg, edPDF, cbGetImgXY and btSaveImgXY. It calls `qFatal` if any is missing. It also offers `menuItem`, `revealCapture`, `setRecording` and `showTab`. A file-level `ClickRow` scrolls to a row and clicks the centre of its visual rect. At least two other test files hold near-copies. One adds `key`, `openMenu`, `choose`, `startRecording`, `rightClick` and `redAt`. Another adds `showTab`, `rightClick` and `redAt`. Each checks a slightly different subset of controls, and one types `image` as a plain `QWidget` where this file uses `PageImage`.

The cause is plain duplication. The copies drift, and the constructors also differ: this one takes a `Folder` while the others take a `ReaderFixture`. I'll move everything into one shared support header as a `ScanWindow`. It becomes the union of the members and helpers, and its constructor takes a `const ReaderFixture &`, so this file's `Folder`, which derives from `ReaderFixture`, still binds. `ClickRow` moves with it, since every copy was identical. In each file I keep the name `Window` through a `using` alias so the test bodies stay untouched. Renaming every use would only add churn to the change.

Merging raises some conflicts. `image` must be a `PageImage *`, because this file needs the concrete type and the other uses stay valid. The missing-control check should cover the full union, which is fine as long as every test builds the same main window. The `rightClick`/`redAt` pair differs only in style between its copies, so either form works. There are two ways into recording. `setRecording(bool)` toggles only when the state differs, while `startRecording` clicks unconditionally and dies if the box did not become checked. I keep both so each caller's meaning is preserved. `revealCapture` types the keyword only when the checkbox is hidden, whereas `startRecording` always types it, and I keep that difference as it is. `menuItem` is declared as returning a pointer but ends in `qFatal`. If `qFatal` is not seen as noreturn there, the shared copy may need a trailing return to avoid warnings.

Two neighbouring changes will probably touch these tests. `PageViewer::IsShowingUnreadableNotice` should now return false while a large scan is still decoding, because the same notice reads "loading" while `pendingPath_` is non-empty. Tests that poll for the unreadable notice may behave differently and need a look. Separately, `PositionCapture` switches its error paths to `ShownPath`, and a search fuzz helper moves to a shared highlight model. Neither affects this file directly.

The tests need no new assertions. The point to pin down is that every converted file still compiles against the one harness and passes as before. That includes the tab switching, the menu-item lookup, recording on and off through the checkbox click, and row clicks in lbData, lbImg and lbPDF. If any file depended on a control being absent, the stricter combined check would catch it as a fatal at startup.